There is no easy way to see how our dialogs actually look. Reviewing layout or wording changes means running the app and reaching each dialog by hand. When the screenshot script sets PELORA_SCREENSHOT_DIR, the dialog tests that already build the interval and address dialogs should also save an image of each dialog as a PNG in that folder. Normal test runs should behave as they do now.

The dialog tests already build real dialogs and check their layout. The interval test checks button order and focus, and by the time it does, the window is up. The address test only builds the dialog and checks field width, accessible name and the informative text, so it never shows anything. Since the dialogs exist here already, they are the natural source for screenshots. I don't want a separate tool that has to rebuild the same dialogs. I'll add a small helper in an anonymous namespace. It reads PELORA_SCREENSHOT_DIR and, only if that is non-empty, calls grab() on the widget and saves the result as name.png in that folder. When the variable is unset, nothing happens, so ordinary CI runs don't change.

In the interval test I'll take the screenshot after the QTRY_VERIFY on focus, so the image shows the dialog in its settled state. The address dialog needs show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)) before grabbing. Otherwise the grab could catch a widget that hasn't been laid out or painted. That check also becomes a real assertion in the test, which is acceptable. I'm deliberately ignoring a failed save, because a screenshot failure shouldn't fail the test. I still need to check that the screenshot script creates the folder and sets the variable before it runs this test binary.